The window and the evalion command should answer Hora and Fecha with the same text when they run in the same locale. Today they often don't. The window takes its time and date formats from Qt's locale data, and the command takes them from the C library's LC_TIME, so one locale can give two different texts. The current test only checks the window's output against loose digit patterns, so it never catches this. Make both hosts write the same text, and add a test in more than one locale that compares the window's result with the command's output.

Right now the window's TFormatoQt builds Hora from QLocale's long time format. It first strips the time-zone part with a regular expression, because Qt appends a zone the old interface never showed. Fecha comes straight from QLocale's short date format. The C-library formatter used by the command does something else: a private helper, Ahora, calls localtime_r and strftime with "%X" for the time and "%x" for the date. The two data sources are independent, so in a locale like de_DE or es_ES the separators, the zero padding and the year length can all differ between hosts. The existing HoraYFecha test hides this. It accepts one- or two-digit fields and only checks the window's output.

The cause is that each host formats from its own locale tables. I could patch Qt's format strings until they happened to match strftime's, but that is fragile per locale and repeats the zone-stripping trick. The simpler rule is to make strftime the only source. Qt already sets LC_TIME from the environment when the application starts, so the window can ask the C library directly and get exactly what the command gets. I'll move Ahora out of TFormatoDeC into the namespace, and expose two free functions in Evalion for the current time (%X) and today's date (%x). The C-library formatter and TFormatoQt will both forward to them. TFormatoQt no longer needs QDate, QTime or QRegularExpression, and its comments, along with the header's, should say that time and date follow LC_TIME. Numbers stay as they are: Qt's decimal separator in the window and FormatearNumero in the C formatter.

The test becomes data-driven, with es_ES.UTF-8 and de_DE.UTF-8 rows. Each row gives a date pattern: two-digit fields with slashes and a two-digit year for Spanish, dots and a four-digit year for German. Inside the test process I switch LC_TIME with setlocale and save the previous value so I can restore it afterwards. If the locale is missing, the test fails with a message pointing to tools/instalar-paquetes.sh. Skipping silently would let the check vanish on a bare machine.

Next, the test runs the real evalion binary with LC_ALL set to the same locale and the arguments Hora and Fecha. The binary's path comes from EVALION_PROGRAMA, which the build probably has to define for the test target. I still need to check that. The output, split on newlines, should have three parts: the time, the date, and the empty piece after the final newline.

The time is the tricky part, because the clock can tick between the window's call and the command's. So I read the window's Hora before starting the process and again after it finishes. The command's time must equal one of the two readings. One second is the most it can move in practice, since the process is short.

The test then pins down that the window's time has two-digit hours, minutes and seconds, that the dates are identical, and that the window's date matches the row's pattern. A window read that opens the error dialog turns into "(error)", so it fails the comparison instead of being read as a result.